Opening a SQLite database always fails today with "<path>: not built", because the SQLite engine has never been wired in. It should open a real database, either a directory or a single file. It should support tables, queries, raw SQL and read/write transactions, and it should still reach dBASE tables by name. Only then can registers such as NUMS.DB be built and read.

At present OpenSqliteDatabase ignores its singleFile flag and throws a TableError naming the path plus "not built". Nothing can open SQLite storage. The pieces that do the work, a connection object plus table and query factories, probably already exist in the sqlite namespace. What is missing is a Database implementation that routes to them. I'll add a private SqliteDatabase class in an anonymous namespace. It holds a shared_ptr to sqlite::Connection, because the tables and queries it hands out keep the connection alive after the Database object is gone. For a single file I pass "sqlite:" plus the path as the location and the plain path otherwise. The path itself is always the second argument.

table() has to keep dBASE names working. When IsDbfName matches, it delegates to MakeDbfTable in the connection's directory instead of asking SQLite. Raw execute() text arrives in Windows-1251, so I convert it with Cp1251ToUtf8 before handing it to the connection. beginRead, beginWrite and commit just forward. Tests should pin down that single-file and directory opens report the right location, that a .dbf name yields a dBASE table, that Cyrillic SQL survives the conversion, and that a table still works after its Database is destroyed.